Choosing a brush method does not prepare that method for the document. The hook for it is still listed as waiting on "the brush methods", so nothing handles it. The brush's variant commands are also not installed. Brush method selection should prepare the document and the variant commands should work as they do for other brush features.

Right now install_brush installs captured dabs, the image hose, the wet layer, dither noise and the painting tool. It fills in several document_hooks: stroke, cancel_straight_line, forget_clone_source and the clone-source queries. document_hooks.prepare_method_for_document stays empty, and the hook table still marks it as waiting on "the brush methods". I will assign prepare_method_for_document from method_preparation in the same block as the other document_hooks. I will also call install_variant_commands beside the other install_ calls. Wiring it here keeps every brush-owned hook in one place, rather than having the brush module set it from somewhere else.

Once the hook is filled, its waiting entry has to go. The hook table also changes in other ways that still need checking. It gains a brush_library_neighbours table, and sync_brush_controls becomes the thing waiting. The palette_neighbours current_brush_name entry is dropped, which probably means the brush library fills it now. A test should confirm that after install_brush the prepare_method_for_document hook is set and the variant commands are registered. It should also confirm that the waiting-hooks check no longer reports "the brush methods".